Every GUI test that saves a window picture repeats the same steps: build the screenshots folder path under the build directory, create the folder, grab the widget and save the image. The copies have already drifted apart. I want one shared way for tests to take and store screenshots, and I want the holiday window test to use it.

Right now the FrmJoursFeries test grabs the widget into a QImage. It builds TEMBREL_BINARY_DIR "/screenshots", calls mkpath, and saves to "/frmjoursferies.png", with a QVERIFY on the mkpath and on the save. Other tests do the same thing their own way. One joins with a trailing slash, one goes through QDir::filePath, and one uses a local saveShot helper. The grid fixture header has its own saveScreenshot behind an #ifdef. I'll gather these into a shared Screenshots header with test::screenshot(widget, name) and test::saveScreenshot(image, name). The bar-drawn check moves there too. I'm not keeping the fixture's copy, because most tests never include the grid fixture.

In this test the call returns the image, and I check that it isn't null. That matters because the pixel checks that follow, on highlighted List1 rows, still read from that same image. Strings.h now lives under core/, so the include changes from shell/Strings.h to core/Strings.h. The other tests that take screenshots need the same conversion.